Every POSIX backend (terminal, SDL, headless) fills its PlatformBackend table positionally. Each one repeats the same long run of posix_file_*, directory, tick, program and TCP entries, and each defines its own trivial network_available and tcp_connect wrappers. Adding a field to the struct, or reordering one, means editing every table in step, and a slot that ends up in the wrong position can go unnoticed. The wanted outcome is that each backend states only what it does differently from the shared POSIX defaults, and that the tables are still built at compile time.

Today the terminal backend builds TERMINAL_BACKEND as one positional aggregate. It lists message_box, ask_yes_no twice, file_dialog twice, wait_cursor and status_text, then about twenty posix_* helpers, key_down, clipboard_put_text, and its own network_available (which always returns true) and tcp_connect (which passes nullptr as the lookup record to posix_tcp_connect). It ends with &HEADLESS_MIDI and a nullptr window. Nothing ties a value to its field except its position, and every POSIX backend copies the same middle section.

My plan is to give every PlatformBackend member a default of nullptr. With those defaults I can build a single shared POSIX base that holds the common file, directory, time, program and network entries. I will put it in a posix backend header that all three backends include. Each backend then gets a constexpr builder that copies the base and assigns its own fields by name, and the table is declared constinit so it is still filled at compile time and cannot hit any static-initialization-order problem. I prefer this to designated initializers because those cannot take defaults from a base table, and overriding by name keeps each backend short. For the terminal backend, the local network_available and tcp_connect go away, so the base has to supply equivalents: network available, and a connect with no lookup record. I need to check that it does. The headless backend keeps its own tcp_connect because it records the lookup.

A test should check that each backend's table has no null entry where one is required. It should check that TERMINAL_BACKEND keeps its name "terminal", ask_ok_cancel mapped to ask_yes_no, HEADLESS_MIDI as its midi, and a null window. It should also check that clipboard_get_text stays null for the terminal backend, as it was before.